The typeset session code reads and writes fixed-size text fields in the TeX records, such as the environment file path and a profile's program parameters, through generic field helpers that say nothing about text encoding. Paths and parameters may hold non-ASCII characters, so these reads and writes should go through the project's explicit UTF-8 text-field accessors, as the related tests and settings code now do.

In this file two places touch record text fields. Starte reads `start.musicTeX.umgebungsDatei` with `HoleFeld` and hands it to `TeX_Aufrufen` as the environment file. `BaueGraphikAufruf` builds the graphics call by writing `GraphikTypSchalter(typ)` plus `HoleFeld(profil.parameter)` into `aufruf.programm.parameter` with `SetzeFeld`. Neither call says how the bytes in the fixed array relate to a `std::string`. A path under a home directory or a parameter with umlauts is exactly where that matters. I want the text-field reader and the explicit UTF-8 setter from `platform/textfeld.h`, so encoding is fixed in one place and this file needs only that include.

The change in behaviour should be nil for ASCII content. The graphics tests pin that down: the emTeX profile still yields "bmpwin @lj.cnf /fl=-1 /fb /fa-", and the profile's own parameter stays "@lj.cnf /fl=-1 /fb /fa-". One edge case is length. The type switch plus the profile parameter can approach the field size. How the new setter truncates, and whether it can cut a multi-byte character in half, still needs a look. The tests and fixtures that set `umgebungsDatei` or `musixtexPfad` have to move to the same accessors. Otherwise they mix the two conventions.